Contract serialisation has no real failure mode: its own documentation says the error is not reachable with our writer. Yet callers like the Python `to_json` and `to_dict` methods still check for an error and map it to a ValueError. The result type should say what is true.

Right now `contract_to_json` and `contract_to_compact_json` return `Result<std::string>`, and the header admits the serialization error is unreachable. Every caller still carries a branch for it. In the Python binding, `contract_to_json_method` raises via `raise_display_as_value_error`, while `contract_to_dict_method` goes through `raise_message_as_value_error`. So even the dead branches are inconsistent. I'm changing both functions to return `std::string` directly. The alternative of keeping `Result` and tidying the error mapping would preserve a contract nobody can trigger. The same cleanup is probably worth applying to the schema builders and `SEOPayload::to_dict`.

In the bindings, the methods can pass the string straight to `to_py` or `record_text_to_pydict`. They still sit inside `guard` and keep their `bind_args` check. `contract_hash` must stay a `Result`, because `sha256_hex` can still fail, and its doc comment needs updating to say so. Tests that unwrapped with `value_of` should compare the strings directly. A test should confirm the pretty and compact texts are unchanged and that the hash still matches the pretty text.